The plugin editor's controls give no sign that the mouse is over them. Sliders, option menus and the freeze button should switch to their lighter mouse-over pictures while the pointer is on them or holding them. They should go back to normal when the pointer moves away or leaves the window. This makes the interface feel responsive.

Today the Frame knows which control the mouse pressed (pressed_) and can find the one under a point with controlAt, but a control has no hovered state. Each control draws a single picture. Art for the lit look already exists, so I need a hovered flag on Control. Setting it invalidates the control's rect, and each draw picks the hover picture from that flag. The Frame keeps a hovered_ pointer and a private hover(Control*) that unlights the old control and lights the new one. Routing it all through one helper avoids scattered setHovered calls that could leave two controls lit.

Then come the edge cases. While a press is held, the pressed control stays lit even when the drag leaves it. That includes when the pointer leaves the window, so mouseLeft clears hovering only when nothing is pressed, and the editor has to forward Leave events to it. Opening a list or a splash clears the hover, and motion does not change the hover while one is up. On mouseUp, hover goes back to whatever is under the pointer. Tests should pin down the drag-off case, leaving the window while a press is held, and lighting after release.